When the popover is open and I press the global shortcut to close it, it closes for a moment and then opens again. In practice the shortcut can open the popover but can never close it, and that is confusing. Pressing the shortcut while the popover is visible should leave it closed, and a docked notch body should stay closed too. Every other press should still toggle as it does now.

Today the shortcut is registered straight to toggle_popover. The shortcut's key grab takes the focus before the key press itself is delivered. popover_focus_lost therefore runs first: it hides the popover, or, when the notch is docked, calls body_closed(false). Then the press arrives, toggle_popover finds everything closed, and it opens it again. Reordering those X events is not something I control, so the press has to know that a focus loss has just happened. I'll keep a main-thread optional time point and set it in popover_focus_lost only when the popover exists and is visible. A hidden popover losing focus as a side effect of its own hide must not count. The new shortcut_pressed clears that stamp with std::exchange and skips the toggle when the press comes within GRAB_WINDOW of it (inclusive, and not before it). Otherwise it toggles as before.

Because the stamp is cleared, a loss swallows at most one press. Both functions take `now` so tests can control time. Registration has to call shortcut_pressed instead of toggle_popover. Tests should cover open, then grab-hide with no reopen, then reopen. They should also cover the exact edge of the window, a press 1ms past it, a loss while hidden, and the docked body staying closed.